The picture box draws a style focus rectangle over its contents whenever it has keyboard focus. That outline lands on top of the rendered picture and obscures it. The picture box should show only its picture and frame, with no focus rectangle drawn over the image.

Right now PictureBox::paintEvent lets QFrame paint the frame and then draws picture_ at the top-left of contentsRect(). When hasFocus() is true, it also builds a QStyleOptionFocusRect, sets that option's rect to contentsRect(), and calls the style's PE_FrameFocusRect primitive. The focus rectangle therefore covers exactly the area the picture occupies and draws straight over the image. The box probably takes focus whenever the user clicks it or tabs through it, so the outline keeps showing up over the drawing.

I could shrink the rectangle or move it onto the frame instead. But the box is a display surface, and the focus hint adds nothing the user needs. So I am dropping the focus branch and the QStyleOptionFocusRect include. The base frame painting and the image draw stay exactly as they are. If keyboard handling tests drive focus to the box, they should still pass, because focus itself is unaffected. Only the painting changes.